The configuration sheet never shows a Wireless page, even for a unit with a wireless interface. The sheet should list a Wireless page after Output Port and before SNMP, with the page able to send a certificate to the address being configured.

The Qt sheet test drives the dialog against a simulated unit and checks the page titles in order. Today it expects "TCP/IP", "VINES", "EtherTalk", "Output Port", "SNMP", "Protocols", "Token Ring", "SNMP Traps", with no Wireless page. readAll already reads PageSlot::Wireless through texts::kGetWireless in case 7, but CConfigPropSheet never fills that slot. So the sheet needs a CWirelessPage in that slot, built from services_.prefix. Before the read, the page also has to learn target_->address, because the certificate goes to the address the sheet talks to. Keying on the existing slot keeps the page in its place in the order, which I expect lands it after Output Port.

The test expectation then gains "Wireless" between "Output Port" and "SNMP"; nothing else in the list moves. The core sheet test for a unit with fewer protocols needs the same insertion after "TCP/IP". The simulated unit probably answers the wireless query, and that still needs a check. The OID sets checked later in this test should be looked at in case the Wireless page writes anything when nothing has changed.